The C++ sources are formatted inconsistently, and some of the formatter's output is awkward. Short lambdas are split so the capture list sits on one line and the body on the next. Some calls run far wider than their neighbours. Constructor initialisers use leading commas even where the whole list would fit on one line. Trivial one-statement functions take four lines. I'd like one consistent, readable layout applied across the UI sources, starting with the announcement banner. Behaviour must not change. The aim is that diffs stay small and the code reads the same way everywhere.

The announcement banner shows the problem clearly. In its constructor, every accessor and action handed to the three `BannerPart` objects is written with its capture list on one line and its body, such as `{ return announcement.title; }`, on the next. This also applies to the press handlers for the link and close parts. The result is that the role, title, description and press arguments are hard to tell apart at a glance. The same split shows up in `createAccessibilityHandler`, where the press action is added. The `Handler` constructor initialiser uses a leading comma on its own line, and `getDescription` is crammed onto one very long line.

The other problem is width. In `resized`, the `setBounds` call for the text part is one long line with nested `jmax` calls. In `paint`, both the `drawRoundedRectangle` call and the title's `drawFittedText` call are single over-long lines. Right next to them, the message's `drawFittedText` call is broken one argument per line. Two calls of the same shape in the same block are laid out differently, which is the inconsistency I want gone.

I am not going to hand-edit this file. I think the root cause is the formatter configuration, so the fix belongs there, followed by reformatting everything, rather than tidying one file and leaving the rest to drift. Three rules need to hold. Short lambdas stay on one line. Initialiser lists go on one line when they fit. One-statement functions collapse onto their signature. When a call is too wide, it should first break after the open parenthesis with the arguments on a single continuation line, and only fall back to one argument per line when that still doesn't fit. Under those rules, the wide `setBounds` and `drawRoundedRectangle` calls move their arguments to one indented continuation line. The title's `drawFittedText` gets one argument per line, and the message call breaks after the parenthesis. `getDescription` becomes a normal braced body.

The change has to reach other files as well, or the project will be half-converted. The dropdown, the mode toggle and the editor have the same patterns: one-line helpers spread over braces, long constructor signatures and leading-comma initialisers. The `updateOnMessageThread` calls that pass a multi-line lambda need watching. Each of those calls should end up with one argument per line and the lambda's closing brace on its own line. It should not be glued to the last statement as `valueChanged); });`. Boolean conditions that wrap should break before `&&` in a consistent place. There are probably more files in the same state, and they should all be run through together.

The risk is low but not zero. This is whitespace only, so no token may change. That matters most inside the lambdas capturing `this`, and in the nested `jmax`/`jmin` expressions, where a misplaced parenthesis would change a bound silently. Comments such as the one about reading and reaching parts in order, and the one about the text column, must stay attached to the code they describe. Preprocessor blocks like the web-origin default need to keep their indentation.

For verification, the project should build cleanly. A token-level comparison, or a comparison with whitespace ignored, should show no difference in any touched file. Running the formatter a second time should produce no further changes, so the layout is stable. If the build has a format check, it should pass on every source file, not only the ones touched here. The banner's accessibility tree should behave exactly as before: the same title, description and press actions for the text, link and close parts, and the same focus order.